The graphs window has no accessible name on its chart and no accessible description. Screen-reader users get nothing meaningful for it. It is also missing from the test table that checks every window. It should describe itself to assistive technology and be covered by the same per-window checks as the other windows.

The EveryWindow table in this test file lists a factory for each window: InRecNum, PrinterHeaderInput, SavingsCalc and the rest. The shared window tests then run against every entry. GraphsAll is not in the table, so nothing covers it. The other side of the problem is in GraphsAll itself. Its constructor sets an object name and title, but it gives the window no accessible description and the QChartView no accessible name. An accessibility check over every window would probably fail for it. I'll add the description and the "Bar graph" name in the constructor, then add a table entry that builds GraphsAll from in.state and in.services.services, the same way SavingsCalc is built.

The constructor also takes a ThreeDeeFactory argument. The entry passes only two arguments, so I'm counting on that parameter having a default; I need to confirm this before relying on it. Adding the include for graph/GraphsAll.h is the only other edit here. Once the entry exists, the existing per-window tests should pin down that GraphsAll has a non-empty accessible description and an accessible name on its chart view.